A journal row whose date field holds an impossible day, such as 2024/02/30 or 2024/13/45, is refused as unreadable. The whole file then fails to load, and the message says the line is not a date. Such a row should instead count as a well-formed row with a damaged date. The reports already leave such rows out of their periods, so rejecting the whole file only loses the user's other data.

Today `journal_row::HasRowShape` checks that the line is at least `kLength` long and has blanks at columns 11, 22, 35, 51 and 64. It then ends with `Date(line).has_value()`, so it requires a real calendar date. `FileReader::Read` uses the same `Date` check to pick its message. So 2024/02/30 fails the shape check and is reported as "日付ではありません". I want the shape to depend only on the date field having the stored date form. Whether the day exists is a separate question, and the reports already handle it by dropping the row from their periods. I will add `HasDateForm`, which applies `HasStoredDateForm` to `DateText(line)`. `HasRowShape` and the reader's message choice will use it, and the message will become "日付の形になっていません" to match what is actually checked. The reader tests need the new wording.

In the shape test, 2024/02/30 and 2024/13/45 move to the accepted side. Forms that really are wrong must still be refused: 2024-04-05, a short "24/4/5" padded with spaces, and full-width digits such as ２０２４/4/5. Those cases pin down that the form check stays strict while the calendar check goes.